The KeyringStore timing tests are flaky on slow or loaded machines. They use tight margins, such as a backend delay of 600ms and a ceiling of 500ms. The cancellation checks also run through a store whose 100ms bound can expire before the caller's cancellation arrives. In that case the test sees "unavailable" instead of "canceled".

The tests should still prove two things. The store's own bound decides how long a slow backend can stall a call. Caller cancellation wins when it comes first. Both should hold reliably under scheduling noise.

In the slow-backend test, the backend sleeps 600ms, the store bound is 100ms, and the test asserts the Load returns in under 500ms. That leaves only a few hundred milliseconds of slack for thread startup and scheduling. The cancellation half is racier. A canceller thread fires after 30ms, but Store goes through the same store `s` with its 100ms bound. If the canceller is scheduled late, the bound expires first and Store returns ErrSecretStoreUnavailable instead of ctx::Canceled. The already-cancelled test also calls Store on `s`. Giving that call a generous bound keeps it consistent and makes clear that cancellation alone explains the error.

I'll widen the margins rather than tighten the code. The backend delay becomes 3s and the ceiling 2s, so passing still proves the bound cut the call short rather than the backend finishing. The ceiling gets a message saying the bound, not the backend, decides. For the cancellation assertions I'll use a second store, `patient`, built over the same backend with a 10s bound. Then the only thing that can end the call early is the caller's cancellation.

In the already-cancelled test, Load and Delete still go through `s`, and the zero-call counters must keep holding. That confirms nothing reaches the backend when the context is already cancelled. The helper and secret-service timing tests in other files get the same treatment, with wider ceilings and, in the helper tests, longer sleeps.